When batch-rename-images cannot use a name because another file already holds it, it quietly saves the copy under the next free name. The user is never told which image was affected or why. The result should list each such file, the name its copy got, and which name was already taken. When nothing collides, it should add no extra text.

In the collision case, the tool already keeps the other file untouched and saves the copy under the next free name, for example "trip_8x6_002 2.jpg". The summary, though, only says "2 image(s) renommées (copies)." So the user sees an odd " 2" suffix with no explanation. I'll fill r.text with a short explanation: one header sentence saying the names were taken by other files and left in place, then one bullet per affected input in the form "b.jpg → trip_8x6_002 2.jpg (« trip_8x6_002.jpg » existe déjà)". I'll leave the summary as it is, because other checks probably rely on its exact wording and it is meant to stay short.

One edge case needs care. On a second run the tool replaces its own earlier copy in place. That is not a clash with someone else's file, so it must produce no text at all. The test should pin the exact text in the collision case and check that r.text is empty on the rerun. The existing checks on outputs and file counts stay as they are.